The PostScript page benchmark still fills the configuration through the old display-side chart configuration header. That header hands out raw byte offsets and its own on/off helper, and colours, thicknesses and flags are written with hand-computed strides. The tests for the chart picture, the scroll setup and the print pages are moving to the shared typed configuration fields. The benchmark should move with them so it keeps compiling and keeps setting up the same page: same zones, channel colours, thicknesses, logic traces and function flag. Otherwise it drifts from the real configuration layout.

Right now the benchmark includes "display/chart_cfg.h" and writes everything through Config using chart_cfg::k… offsets. It sets the function, logic-trace and zone counts with set_u8. It turns each of the 42 paper channels on with chart_cfg::set_on_off on kOnOffPapierConf. Channel colours go in with put<uint32_t> at kCouleurVoie plus 4·c, and thicknesses go in with set_u8 at kEpaisseurVoie plus c. The strides are hardcoded at each call site, and that is what the typed fields are meant to remove.

The neighbouring tests already use cfg:: fields from config/varconf.h and config/types.h. Scalars use .set(v) and indexed arrays use .set(i, v), with onoff_change for the on/off bitmaps. I'll swap the include for those two headers and use cfg::ValidFonctions, ValidLogique, NbVoiesLogiques and HauteurLogique through .set. Colours and thicknesses per channel will use cfg::CouleurVoie.set(c, …) and cfg::EpaisseurVoie.set(c, 1). Channel enabling will use onoff_change(cfg::OnOffPapierConf, c, true).

The zone block is the odd one. ZonesPapier packs a count at byte 0, lower bounds at +1, upper bounds at +43 and per-channel zone numbers at +85, and it has no per-slot setter I can rely on. So I'll keep raw Config.set_u8 writes for it, based on cfg::ZonesPapier.offset, the form the print-page test uses. Other tests write cfg::ZonesPapier + n directly, which suggests an implicit conversion, but .offset is explicit and matches the closest sibling test. config/varconf.h is already included a few lines above, so adding it again is harmless thanks to include guards, though I could drop the duplicate.

The values must stay the same as before: six zones of 33 rows each, channels grouped seven per zone, colour 0x1000+c, thickness 1, sixteen logic traces of height 40. That keeps the benchmark timings comparable. The typed setters should write the same bytes as the old offset arithmetic, though the existing print-page and chart-picture tests, already on the new API, never compare against that arithmetic. The benchmark itself only needs to build and run.